The test helper that publishes a fake release onto the scripted server is longer than it needs to be. It builds a named metadata value only to format it once. I want it shorter and easier to read, with identical release text and signature files served.

Right now putRelease fills a named release::Metadata from the model, the fixed "3215" version and "3215.bin" name, the image size, the SHA-256 of the image, the counter and an expiry offset from now. It then passes that value straight to release::format and never uses it again. The temporary adds five lines and a name that carries no meaning, so I'll build the metadata inline as a braced argument to release::format.

This keeps the same aggregate initialisation in the same field order, so narrowing rules and field mapping stay as they are. It only compiles if format's parameter accepts a braced list, which its Metadata parameter probably does. The rest of the helper stays the same: the formatted text goes to KRV3200/KRV3200.release and imageverify::sign(text, key) goes to the .sig file. The existing tests that use putRelease already check this behaviour and should pass unchanged, with the release text and its signature computed over that same text. A similar cleanup of the hand-written search loop in traced, using std::find, fits the same goal.